In the Verify E-mail List window, a row whose DNS query failed on our side, such as a SERVFAIL or REFUSED from the server or a local socket error, shows "No" in the state column. That is the same word as rows whose domain has no mail server, which "Delete unavailable" removes. Yet these rows are kept, because the failure says nothing about the address. Users cannot tell the two apart and may think the delete missed rows. Such rows should show their own word, "Error". A language file should be able to translate it, and older language files should still show the English word.

Rows whose query failed already carry their own status, StatusQueryFailed, separate from the unavailable ones. deleteUnavailableRows already leaves them alone, and the comment column already gives the reason, for example "The DNS server could not answer (SERVFAIL)". The problem is only the word in the state column. It currently reuses "No", so two different outcomes look the same in the table, and the delete looks inconsistent. The fix is to give StatusQueryFailed its own state text, "Error", and keep everything else about those rows as it is.

The word has to be translatable like the other state words. Those come from the form's message list, and a language file addresses each entry by its index, for instance msl.Items.11. If I put the new word in the middle of the list, the index of every later entry would shift, and every existing translation would show the wrong text. So I append it at the end of the list. In the test it is msl.Items.22. A language file written before the word existed has no entry for that index, so the English "Error" stays. A newer file can set it.

Other tests have to follow. The list verifier tests for server error codes, and for the socket error row "Error 10022", now expect "Error" in the state column instead of "No". The interop test against dnsmasq expects it for REFUSED as well. Their statuses and comments stay the same, and deleting unavailable rows still removes none of them.

At the window level I want a test that opens the form and loads a language file written into the test home. It verifies a SERVFAIL domain next to a missing one. The test runs three cases: no entries, a file that translates the word, and a file that only translates an earlier entry. In each case it checks the state of the failed row, its comment, and that the missing domain still says "No". Then it clicks the delete button and checks that the failed row is still in the list.